The Options page of the main window handles its events differently from the rest of the window. It only starts working once a form and a "changed" callback are attached later. It has its own routing and its own way of deciding when to copy the model's state. It also works out Enter and Escape in the number boxes itself, and other code passes it keys through a separate entry point. I want the page's handlers to run the same way as the window's other handlers, ending in the window's single refresh. Then the two cannot drift apart.

Today `OptionsPageView` is built from just a parent window and does nothing until `attach` hands it a `MainForm` and a `changed` callback. Only then does `wireEvents` run. Every event goes through the private `route` template, which calls a handler on `form_->options()` and then fires `changed_`. The window pulls state back with `sync(bool force)`, which copies when something changed or when forced. The number boxes are worse. A local lambda maps Enter to `editNumJoystickKeyDown` and casts the key to a char for the `KeyPress` handlers. A separate `dialogKey` entry exists for keys that the window's dialog keyboard takes. That gives two paths for the same keys and a second refresh mechanism beside the main window's.

The main window is moving to a form link whose call runs a handler against `MainForm` and then does the one refresh. I'll give the page a reference to that same link in its constructor and wire events right there, so there is no attach step and no half-built state. Each handler becomes `link_([...](MainForm& f) { f.options()... })`. I capture texts and indices by value in the lambda, not by reference into a local. For the keys, the decision moves into the model as `editNumJoystickDialogKey` and `editNumButtonsDialogKey`, whose results the `onKeyDown` handlers return. That way the page no longer knows Enter from Escape, and `dialogKey` goes. `sync` becomes `refresh(const OptionsState&)`: the link's refresh decides when to fill the page, so the page no longer tracks changes itself. I'm also adding an `onChange` for the buttons box so the model sees typing as it happens.

The tab change needs care. `focusedNumberBox` has to report a box that just lost focus to the click being handled, as `rememberLeftBox` records. Other callers want the focus as it stands, so I'm adding `numberBoxWithFocus` for them. The main window must build the page with `link_` and drop its attach call. Tests should pin down that Enter and Escape in each box are taken or passed on as the model says, and that a tab click right after editing still leaves the check to that box.